The structs that hold a layout as parsed from its XML (the font, control and whole-layout records, and the header they live in) carry "spec" names. The parser's output and the code that consumes it, such as the font set and the control builders, read better and more consistently if these records are called descriptions. I want the types, their header, and the parameter, member and local names that carry them renamed to "desc" throughout. Nothing about parsing, font loading, fallback or painting should behave differently afterwards.

In this file, FontSet works on the parsed font records. Load takes a vector of FontSpec and stores each one in an Entry's spec member. It resolves the face from spec.face and spec.size, then builds both a GDI+ font and a GDI HFONT. CreateGdiFont reads size, bold, italic and underline from a FontSpec. ResolveFace builds a throwaway FontSpec probe that only sets the size. Default loads a lone Arial FontSpec when nothing was loaded. Find matches on spec.id, MakeFont reads the style flags from entry.spec, FaceFor passes entry.spec to CreateGdiFont for each fallback charset, and PixelSize returns entry->spec.size.

The need is only about naming, not behaviour. These structs are the in-memory description that ParseLayout produces from the XML. The maintainers want "Desc" names for them and for the header. That means FontDesc, ControlDesc and LayoutDesc, declared in toolkit/layout_desc.h. Once the header and struct names move, every user has to follow. Here that covers the CreateGdiFont signature, FontSet::Load, the Entry member, and the local records in ResolveFace and Default.

I could keep the old names alive with type aliases or a forwarding header so that callers migrate slowly. I won't. The aliases would leave two names for the same record, and within this file the word "spec" would keep turning up next to "desc". I'm doing a clean, complete rename, so the parameter names and the Entry member go from spec to desc as well, not only the type names. A half-renamed FontSet would defeat the point. It has to stay in step with the header's Entry declaration, which also changes to FontDesc desc.

Edge cases are few, because the logic doesn't change. Some things must stay exactly as they are. The probe in ResolveFace still sets only size, and bold, italic and underline keep their defaults. Default still builds an Arial record with every other field at its default, so PixelSize for an empty set still gives the struct's default size of 12 pixels. The CreateFontW and Gdiplus::Font argument order stays the same, with negative height, weight picked by the bold flag, italic, underline, and the charset. FaceFor still walks kFallbackCharsets. Because member access just moves from entry.spec to entry.desc, a missed spot would fail to compile rather than misbehave quietly, and that is reassuring.

Other places have to change at the same time. The font set header needs the new include and the new Entry member and Load parameter. The layout header and parser need the renamed structs, the Setter type over ControlDesc, every member pointer in the attribute table, and ParseLayout's return type. The Control and Container constructors, BuildControl, and each concrete control (Label, Button, Option, Edit and any others) need to take a ControlDesc. I still need to search the rest of the project for layout_spec.h includes and for FontSpec, ControlSpec and LayoutSpec uses, such as the skin window, tests and build scripts. Any build file that lists the header or source by name also needs updating.

Tests should pin down that behaviour is unchanged, not the names themselves. Existing parser tests should still pass after the rename, now using LayoutDesc and ControlDesc. For this file, a test could load a couple of FontDesc entries and check that PixelSize and GdiFont return the right values for a known id and fall back to the first entry for an unknown id. It could also check that a FontSet with nothing loaded still reports the default size from the Arial fallback.